The book cannot yet save a marked branch to a password-keyed package file or merge such a package back in. Both are needed so branches, with pages and pictures, can be moved between books without risking the book or an existing file.

Today Cls数据操作 has no public entry point for packages. There are other public operations, such as account helpers, and private name-uniqueness helpers such as TongMing字Sql. I am adding two declarations and keeping their bodies in separate export and import sources. 族谱备份 takes the path, root name, branch number and an optional password, and returns the number of member rows written. Export errors go to the caller, and a file already at the path must stay as it was. ReLoad takes the path, password, the member to attach under and the digest. It returns 0, or an error number with an optional description through errorText, and must leave the book unchanged on any failure.

The hard edge case is name clashes. Imported names that collide get numbered suffixes, and fathers, keywords, pages and pictures must follow their own members. Importing twice should append further numbered copies. Tests should pin down an exact round-trip snapshot with and without a digest, clash renaming, and repeated import.